Extracting a FAT volume from a disk image for the checkers loads the entire image into memory and writes out a fully materialised copy of the volume. On large or sparse disk images this wastes a lot of memory and disk space. Extraction should read only what it needs, keep the output file sparse, and still give each volume file its full declared length.

Right now ExtractVolume calls ReadBytes on the whole image, parses the BPB at the given offset, allocates a zero-filled vector of totalSectors × bytesPerSector bytes, copies bytes across up to the end of the image, and writes that vector out. Memory and output size both scale with the image and the volume, even when most of them are holes. The BPB lives in the first sector of the volume, so I only need a small head buffer. I'll read 4096 bytes from the offset with an ifstream and call ReadBpb on that buffer at offset 0. I'll compute the length in 64 bits, since a size_t product could overflow on 32-bit hosts.

For the copy I'll use dd with bs=512, skip and count, plus conv=sparse, so zero blocks stay holes. That means I depend on the offset and the length being multiples of 512. dd stops at end of input, which the old loop handled by zero-padding, so afterwards I'll call fs::resize_file to bring the file up to the full length. That length has to end where the partition ends. The mkfs.fat sector-count fix elsewhere probably exists for that reason. A test should check that the extracted file size equals the BPB length and that fsck-style checkers still accept it.